The Linux JVM test suite, the Windows test suite and the benchmark each carry their own copy of the same harness pieces. Each has its own Java-style callers for the ten native methods, its own default camera settings, its own bindings to the simulator's control and conversion calls, and its own temporary installation folders. The copies can drift apart, so the platforms may end up testing slightly different things. I want the Linux JVM harness to use one shared set of these pieces, with the suites' existing tests left working as they are. I also want the Linux suite able to use the vendor-library variants that each lack one entry point, and the list of a working installation's four files.

Today the Linux harness header includes jni.h and declares everything itself. It has env(), which creates the one embedded JVM (started with -Xcheck:jni) on first use, plus loadLibrary and loadBuiltLibrary. It declares the ten callers from initCamera to autoMinMax, where a null vector pointer passes a null array, and settings() with its named defaults. It also has sim(), from outDir()'s qvsim, and conversion(), from the same conversion file the library loads, both through the common/sim_api.h bindings. The Windows header declares its own settings, sim, conversion and Folder. The benchmark has its own jvm, report and simulator headers. The same knowledge lives in three places.

I'll make this header a thin platform layer. The JVM moves to common/jvm.h, the Java-style calls to common/java_calls.h, and folders to common/folder.h. The namespace jvmtest pulls these in with using namespace qvtest, so existing test code that calls settings() or acquire() unqualified probably still compiles. I keep outDir(). I add variantDir(), which points to the no-NAME variants of libpccam.so and libpcocnv.so. I define kAllFiles inline here, with libQuorvaneNative.so, libpccam.so, libpcocnv.so and libqvsim.so, because the Windows header only declares its own list as extern and I want no separate definition file for it. ChildResult and the child-process helpers stay as they are.

I still need to look at a few things. The using directive may bring in names that clash with ones jvmtest still defines. The fs alias the tests use probably now comes from folder.h. The source file has to drop its old definitions and supply the Linux binding behind java_calls.h. I also have to check that the JVM started from common/jvm.h still uses -Xcheck:jni and still passes null arrays for null pointers. Tests should confirm that the existing JVM cases behave the same, that an installation built from kAllFiles loads, and that each variant under variantDir() lacks exactly its one entry point.